A problem file has no way to say which direction each degree of freedom acts in. Today the only way is to give `--directions` on every run. I want a problem to carry its own labels in a comment line, `# directions: x,y,rz`, placed anywhere after its `K` line. Older readers should still accept such a file, because the line is a comment to them. Each problem may have only one such line. The number of labels must match n, and a wrong count or bad label should be reported at that line.

Right now `ProblemLines::Add` drops blank lines and comments straight away, and `Check` returns with `rowFault(1)` once the counts agree. So anything written in a comment is lost. I'll keep blank lines ignored but look at comments. A comment counts only once a `K` has opened the problem (`section >= 0`) and only if it starts with `DirectionsPrefix`. Before that it stays an ordinary comment. If a second directions line turns up, it is a fault that names the line of the first, which I keep in `directionsLine`. The text after the prefix can end in '\r', so I drop that, trim spaces and tabs, and hand the rest to `ParseDirections`. Any parse error gets a "directions: " prefix.

I can't check the label count when the line is read, because the line may come before the rows are done. That check belongs in `Check`, after the row faults. When the count is wrong, the fault has to point at `directionsLine`, not a row. It reads "gives N label(s) for n = …", with singular and plural handled. Both readers of problem files, and the code that splices a problem back into place, now need to pass comments to `Add`. The splice also has to read the trailing comments, since the directions line may sit after M, and it should call the problem moved if its directions changed. Tests should cover: a directions line before `K` being ignored, a duplicate, a CRLF ending, padded labels, and a count mismatch reported at the right line.